The fiscal driver test fixture always starts a faked clock fixed at 10 December 2026, 09:30, and it cannot install the application's signature hook. Some driver tests need to run on the wall clock and stop it only later, if at all. Others need signing installed alongside the notice, envelope and scaler hooks. Today both are impossible without working around the shared fixture. A driver's fixture should be able to choose, in its constructor, whether the clock starts fixed and whether the signature hook is installed. The per-case printer setup and teardown hooks should also get clearer names.

Right now SetUp always builds relogio_ as a RelogioFixo at 2026-12-10 09:30:00 and then calls prepara(). It creates the Aplicacao, installs the hooks chosen in the ganchos_ bitmask (kAviso, kEnvelope, kEscalador), and routes every application wait to espera(). By default espera() advances the clock one second. TearDown prints the failure tail, resets the app, calls termina() and drops the clock. Because the fixed clock is unconditional, espera() and esquece_esperas() both dereference relogio_ without checking it.

I want a fixture to be able to say in its constructor that the clock does not stand from the start. I'll add a boolean next to modo_log_, ganchos_ and cauda_do_log_, defaulting to true so every existing fixture behaves exactly as before. SetUp creates the RelogioFixo only when it is set. Otherwise relogio_ stays null and the preloaded faketime runs with the wall clock until a test assigns relogio_ itself. I prefer a flag read in SetUp over letting a fixture reset relogio_ inside its setup override. The printer is made after the clock stands, and the fixture should not undo work the base class has already done.

With relogio_ possibly null, the default espera() must only advance the clock if one exists. esquece_esperas() still has to tell the app to forget its waits, but it should only resample inicio_ from relogio_->passados() when there is a clock. TearDown's relogio_.reset() is already fine on a null pointer. The waiting hook is still installed either way, so the app's waits keep reaching espera(). A subclass override of espera() that moves the clock will still need its own check if it is meant to work without one. I'll note that for the serial and library fixtures to look over.

The signature hook follows the existing pattern: a new bit, kAssinatura = 8, in Gancho, and one more conditional call to app_->instala_assinatura() among the others. I still need to confirm Aplicacao offers that method in the harness. The default ganchos_ stays kAviso | kEscalador, so nobody gets signing without asking.

I'm also renaming the virtual pair prepara()/termina() to monta()/desmonta(). They are the fixture's mount and unmount of the simulated printer, and the new names say that more plainly. The header comment changes to match. Every override has to move with it, or, where it is marked override, it stops compiling. That covers the TesteDeBiblioteca template here, which calls S::reinicia(), and TesteSerial elsewhere, which builds the Simulador and checks its errors on teardown. I'll search the test tree for any other overrides. Tests should pin down three things. A fixture with the default flag still sees the clock at 09:30 and one second per wait. A fixture with the flag off runs with relogio_ null, and its waits and esquece_esperas() do not crash. Setting kAssinatura actually installs signing.